The speech output waits on the speech daemon for fixed times: 5 seconds for a reply, 1 second to hand over what is queued when closing, and half a second for a blocked worker to return. These are fixed constants, so a test cannot change them. A test also cannot tell a wait that ends on a time-out from one that never ends.

Tests should be able to set these waits. Closing should not wait at all on a daemon that is already known to be hung. The game should keep today's values.

Today the implementation has three hard-coded constants: REPLY_TIMEOUT_SECONDS, CLOSE_DRAIN and CLOSE_ABANDON. The socket send timeout is set in whole seconds from the first, and the Speech constructor takes no arguments. A test against a hanging daemon therefore always sees the production bounds. If a test stretches those bounds, a wait that nothing ends would show as a hang instead of passing quietly on a time-out. I will give Speech a small Limits struct holding reply, drain and abandon, with a DEFAULT_LIMITS equal to the current values. The constructor becomes explicit and takes Limits with that default, so the game's call site does not change. A global or an environment setting would be the other route, but it would leak into the game and spread test concerns there.

Channel keeps a const copy of the limits. set_send_timeout takes a milliseconds value and has to split it into tv_sec and tv_usec, or sub-second limits are lost. A daemon_hung() check, which also counts opening the connection, lets the destructor give up at once instead of draining. The destructor's comment needs updating: a worker stuck inside libspeechd with no socket of ours to cut is left behind. The test daemon will need to hang at a chosen command, including the opening handshake, and on every connection. Tests should check that closing returns promptly in each of these cases.